The USB loader test for a device that arrives, is offered, locked and loaded only checks that the simulated device's memory is non-empty. That lets a wrong or partial write pass. The test should confirm the device ends up holding exactly the firmware file's pages, at the right addresses, without the boot area.

Today, after the download completes, the test's only assertion on the fake device's store is that it has some bytes in it. A truncated upload, a shifted address or corrupted data would all still pass. The real expectation is stronger. The store should be exactly the image's page count times 256 bytes, and each frame the engine produces should sit at its own address. I take the image from the progress form's engine, rewind its frames, and walk them with GetNextFrame. I sample every 97th byte of each frame rather than every byte, which keeps the output readable when something goes wrong. Using store.at gives a clear failure instead of a silent default if an address was never written. The comment notes that the boot area is excluded, since the size check depends on that.

Separately, unitReady_ in UsbFirmwareUpload is only ever assigned, never read, so I drop the member and both of its assignments in StepInit2. In HIDManager::Removal, I copy the key into a local before erasing. The loop's structured binding refers into paths_, and erasing that entry would otherwise leave the key dangling when paths_.erase uses it.